Some recently touched code does not match the project's formatter style. This includes a streamed failure message in a drive burn test, a proof lambda queued in the fork reader, and designated-initializer configs in the proof queue tests. Format these places the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the DriveBurn test, the EXPECT_LT on longest against kMostWait streams its message with every continuation lined up under the first insertion operator. That puts the operand deep at the right edge. The formatter instead wants the chain broken right after the assertion call, with each piece indented under it. The same style problem shows up in other places. In DPM_ForkReader::proveOffThread, the lambda passed to proofs_->add is hugged inline with fork.expected trailing after its closing brace. In the ProofQueue tests, the DPM_ProofQueue config braces wrap mid-initializer.

I'm reflowing these by hand to match what the formatter emits. I'm not changing the configuration, because the rest of the code already follows it. Nothing changes in meaning. The message text "the drive waited … s for data while the proof was held" stays the same, and so do the captured values and the queue options. No new test is needed. The existing DriveBurn and ProofQueue tests should still build and pass as they did, and the formatter check should report nothing for these files.